Editing a tar that was cut off inside its last entry goes badly. Adding a file or renaming an entry rewrites the kept entries, and the cut entry used to be padded with zeros until the disk was full. This is worse when the damaged header claims far more data than the file holds. Such an edit should stop. It should name the cut item as ended early, leave the archive byte-for-byte as it was, and leave no temporary file behind. Separately, a file that shrinks or grows between the scan and its reading should be flagged by every archive writer, so front-ends can warn about it.

When an add or rename runs on a tar whose last entry is cut short, the engine copies the old entries into a new archive. By the test's own account, it used to fill the missing part of that entry with zeros until the disk was full. So the real danger is a run that never finishes, not just a wrong result. The second gap concerns files that change while they are read. The 7z writer reports `kOK` to `SetOperationResult` unconditionally. As a result, a file that changed under it is stored silently. The GUI callback also ignores the result code today.

The engine side needs work first. The tar copy path probably has to notice that the source runs out before the header's size. It should then report the item through the extract callback's `ReportExtractResult` with `kUnexpectedEnd`, abort the update and remove the temporary output. Each writer also has to compare the bytes it read against the size listed at scan time, and report `kError` when they differ. The 7z writer will do this only when there is no link data and the listed size is defined. The GUI callback will remember the current name from `GetStream` and add a warning naming that file. The zip, tar, gzip, xz and zstd writers still need a look to confirm they do the same.

For the tar test I want a regression to fail, not to hang CI or fill the disk. A thread cannot be killed cleanly, so I fork. The child runs the command and the parent polls `waitpid` with `WNOHANG` every 100 ms. If the child has not ended within the given seconds, the parent sends SIGKILL and reaps it. The child's state is gone after it exits, so it writes the failed items, the engine's error text and the result's error text, separated by "|", into a pipe. It then exits with the runner's exit code. The parent closes its write end so that reading reaches EOF. To carry the failed items, the quiet update UI gains a `ReportExtractResult` override that appends "name:opRes;". `CUpdateOnly` copies that string out after `UpdateArchive`.

The fixtures are built with python's tarfile in USTAR format: `a.txt`, then `big.bin` holding 3,000,000 random bytes, cut to 1,500,000 bytes. There are three variants. The first keeps the header as written. The second sets the size field to octal 77777777777, about 8 GiB. The third uses a base-256 size of 0x7ffffffffffff000, close to the largest a header can give. For the second and third, the checksum is recomputed so the header still parses. The two large sizes guard against overflow or huge allocations when the engine works out how much is missing. Each variant runs both `a` with `b.txt` and `rn a.txt z.txt`, in its own folder.

For each run the test asserts the following. The run ended within 60 seconds, which is generous since copying 1.5 MB takes a moment. The exit code is not ok. The error text begins exactly with "big.bin:" followed by `kUnexpectedEnd` and ";|", so nothing else failed before it. The archive bytes equal what they were before. The folder holds only the tar, which catches a leftover temporary file.

For the changed-file test I subclass the quiet UI. `GetStream` truncates `big.txt`, which starts at 3,000,000 bytes, to 1,000,000 or to 5,000,000 bytes. Truncating upward grows the file with zeros. `SetOperationResult` records the current name whenever the result is non-zero. I call `UpdateArchive` directly for zip, 7z, tar, gzip, xz and zstd. Each call must still return `S_OK`, because the file is stored as read, and the marked list must be exactly `{"big.txt"}`. The output is unlinked between cases.